Paradox table checking today only reports type codes or sizes that make a record unreadable. It says nothing about descriptors no Paradox table would have: a blob leader or BCD decimal count out of range, a field with no name, or a repeated name. The table check should report each such fault on its own line, naming the field, so damaged headers are found while their records stay readable.

Right now fieldFromDescriptor throws FileCorrupt for anything it cannot lay out. Lesser oddities either pass silently or would have to throw, and throwing would refuse a table whose records are still perfectly readable. The limits already exist where fields are created: describeField refuses a leader outside 0..240 and BCD decimals outside 0..32. So I am giving those bounds names (kMaxLeader exists, plus kMaxBcdDecimals and kBlobReference). That way a reader-side descriptorFaults can apply the same numbers to the parsed fields and return one line per fault, naming the field. Table::check prefixes each line with the table name.

While I am in fieldFromDescriptor, I am changing it to take the name by const reference. The edge cases are a blob whose size byte is under 10, which gives a negative leader; an empty name; and duplicate names. I probably need to decide whether name comparison ignores case, as Paradox does. Tests should build a header with each fault, confirm that check lists it and that rows still read, and confirm that a clean table reports nothing.